The tray icon's configuration struct in the shell is named `TraySpec`, and every place that holds or passes it calls it a "spec". Callers build this bundle of settings and handlers and pass it to `make_tray`: the id, the tooltip, the icon, the menu entries, whether a left click opens the menu, and the menu and icon callbacks. "Spec" does not say what it is. I want it to read as the options for the tray, named consistently through the public header, both backends and the tray itself. Behaviour must not change at all.

Today `make_tray` takes a `TraySpec` by value and moves it into `TrayIcon::spec_`. That member is what `start()` hands to `make_sni_tray` and `make_xembed_tray`. The two watcher callbacks hand it over again when they switch between a StatusNotifierItem and an XEmbed icon. Each backend keeps its own `spec_` bound to a `const TraySpec&`. `SniTray` reads id, tooltip, icon, menu, `menu_on_left_click`, `on_menu` and `on_icon` from it. `XembedTray` reads the icon pixels, id, tooltip, menu and the same flags. The struct is plain configuration plus handlers, so "options" describes it better than "spec".

This is a pure rename, so I will do it everywhere in one go rather than add an alias. An alias would leave both names in circulation and keep the confusion alive. The type, the public `make_tray` parameter, the factory declarations in the backend header, the members `spec_` to `options_`, and the local `spec` reference in `SniTray::get_property` all change. The header comments that say "`spec` must outlive it" also become "`options` must outlive it". That lifetime note still holds: `TrayIcon` owns `options_` and the backends are reset before it goes away.

Because `make_tray` is the public entry point, every caller that names `TraySpec` must be updated. Callers that only brace-initialise an argument won't notice. I still need to search the project for remaining uses of `TraySpec` or `spec_` in the tray code and in its users, since they would fail to compile. Field names inside the struct stay as they are, so designated initialisers keep working.

No behaviour changes. The fallback from SNI to XEmbed, the left-click suppression in `SniTray::deliver`, and the pixel-size check before building a pixbuf all keep the same conditions. The existing tray tests should pass once their construction sites use the new name. A useful check is that constructing the options and calling `make_tray` still compiles. It should also still deliver menu ids to `on_menu` and clicks to `on_icon` as before. Nothing new needs pinning down beyond that.